The service tests are longer and more repetitive than they need to be. The fake plugin table spells out six nearly identical lambdas that differ only in the name they record. Routing and dropping are split across two tests, and so are start-up and shut-down, so no single test shows the whole contract. Some lines also run past the column limit. I want the suite tightened with no loss of coverage: routing of targets 0 to 3, dropping of other targets, the empty-text rule, and plugin call order on start-up and shut-down. Leaner tests are easier to read and keep in step with the service.

Today `FakePlugins` fills each of the three import slots and each of the three callback slots of `PluginApi` with its own captureless lambda. The import lambdas record the plugin's name plus the text bounded by the given length. The callback lambdas record just a name. That makes six copies of two shapes, and the only thing that varies is a string literal. The service tests also come in pairs that check two halves of one behaviour. One test routes targets 0 to 3. Another checks that 4, 6 and 0xFFFFFFFF are ignored and that a zero length or a null text for target 5 is not queued. Start-up ordering and the bare shut-down are likewise separate tests.

For the fakes I want one function per shape, parameterised by the recorded name. The slots need plain function pointers, so a capturing lambda will not work. A helper that returns a lambda would need the name as a runtime value it cannot capture. A function template over a `const char*` non-type parameter solves this. Each name has to be a `constexpr char` array at namespace scope so it has linkage, and I can point at instantiations like `&Import<kIm>`. A string literal cannot be used as a template argument directly, which is why the six named constants exist. `Import` keeps `std::string(text, length)`, so the length-not-NUL behaviour the test relies on is unchanged.

For routing, I fold both tests into one. It sends "{\"a\":1}xyz" with length 7 to every target in {0, 1, 2, 3, 4, 6, 0xFFFFFFFF}, then the empty and null sends to target 5. The expected record list stays the same four entries: IM twice, then Sqlite, then OffLine, each holding only "{\"a\":1}". That list now proves two things at once. The unroutable targets produced no calls, and targets 0 to 3 kept their order. After that, the inbound queue must hold 0 entries. A real "{}" with length 2 to target 5 must make it 1. That last step confirms target 5 is the adapter path and that the earlier zero checks were meaningful.

For start-up, I move the shut-down-without-start check to the head of the ordering test. It expects `ShutDown()` to return 42 and the only call to be "IMServiceShutDown". It must run before any `Startup`, because after a start the shut-down also clears state. `TearDown` already calls `ShutDown`, and `TakeCalls` drains the record, so earlier tests should not leak calls. Still, that initial call list is worth a look, since the merged test now depends on the record starting empty. The rest of the start-up sequence, with results 7 and 8, `IsRunning` and the final shut-down returning 42, stays as it is.

Comments above each merged test state the contract in words, since the test names get shorter. I also rewrap the `TakeOutboundFor` line in `TearDown` to fit the column limit. The neighbouring test files get the same rewrapping and consolidation, so this one matches them.

What the tests must pin down stays the same. Plugin routing is exact, and only targets 0 to 3 reach a plugin, with 0 and 1 both going to IM. Length bounds the text. An empty or null text is never queued for the adapter. Shut-down alone touches only the IM service, and each start reaches the IM service first and then the three callback registrations.